When libmad rejects a frame's data (bad side information, bit allocation, scale factors or Huffman data) in a stream without CRC, the frame is dropped. The output comes out shorter and everything after the damage plays early. The damaged frame should instead be concealed the way a CRC failure is, so the length and timing stay intact.

Today the error callback handles a CRC failure by muting it only when the frame before also failed and setting stats.mute_frame so the next frame follows, then returning IGNORE. Any other decode error in a frame's data, except a main data pointer into bytes before the stream, falls through to CONTINUE, and libmad skips the frame without synthesis. That loses the frame's time. For these rejected-data errors I want the same treatment as a bad CRC. The first damaged frame in a row is heard as the frame before it, and a second in a row as silence. To do that I have to keep the last good frame's subband samples. I copy them in on_filter, before the filters change them and after the lead-in check, into a new conceal group in player_state. The group has a have_last flag, cleared per file in decode_file so a file never borrows another file's samples. I can't reuse the rejected frame's own sbsample, because libmad may have partly written it.

The classifier matches the 0x02xx error range but leaves out BADCRC and BADDATAPTR, which are handled on their own. The test damages layer III big_values and layer I allocation, one frame and several in a row. It checks that the diagnostics name the frame, that the output length equals the undamaged file's, and that samples before the damage match.